When the surface command is cut short by an exception, for instance when the host runs out of memory partway through, the drawing is left in a mixed state. Some faces have already been split into new triangles with their originals erased. The trimming pass may also have erased faces. Only the replacements of the one face being worked on at that moment are rolled back. The command should be all or nothing: if it ends by an exception, every face it created is removed and every face it erased is restored, so the surface is exactly as it was found.

Right now `ReplaceFace` creates its own `MAIN_MadeEntities` sized to the triangle count. It builds each 3DFACE with `acdbEntMake` and records it. On a refusal it calls `TakeBack()` and returns false. Once all the triangles stand, it erases the original face with `acdbEntDel`. `Trim` also calls `acdbEntDel` directly on faces whose centroid lies outside the polygon, or, when there is no polygon, that have a side longer than `maxSide`. The only undo scope is therefore one face's replacements. An exception thrown during the third segment leaves the first two segments' splits in place and their originals erased. An exception during `Trim` leaves some faces gone.

The cause is simply where the tracking lives. Undo can only reach as far as the object that records the work, and erasures are never recorded at all. I want a single `MAIN_MadeEntities` declared in `sarvik_surface`, before the segment loop. It gets passed by reference into `ApplySegment`, then `ReplaceFace`, and into `Trim`. Its destructor already takes everything back when it sees more uncaught exceptions than at construction. Giving it one lifetime that spans the whole command gives the all-or-nothing behaviour for free. A normal return keeps everything.

Erasures need to be recorded too. The tracker now has an `Erase` that calls `acdbEntDel` and keeps the name on success. Calling `acdbEntDel` again on that name brings the face back. So one newest-first take-back both erases what was made and restores what was erased, in the reverse of the order the work happened. A face made by one segment and later split by another is handled correctly, because order is preserved. I could keep two separate lists, one made and one erased, but then the interleaving would be lost. The shared tracker does it with a single stack.

The per-face refusal path must keep its current meaning: a refused triangle undoes only that face's partial replacements and the face stays whole. So `ReplaceFace` takes `work.Count()` as a mark before it starts and calls `TakeBack(mark)` on failure. Faces done earlier stay in place, and `keptWhole` still counts this face. The original face is erased only after every triangle is in, and it is erased through `work.Erase`, so it can be restored later.

One edge case is the cost of keeping a name. If recording a name could throw after `acdbEntMake` succeeded, that entity would escape the undo. In the companion change the tracker stores names in blocks and makes room for the next name ahead of time, so keeping a name uses room reserved before. If making room for the next name fails, that name is already stored and goes back during unwinding. A large surface may produce thousands of names. The blocked storage avoids one huge reallocation, but the memory still grows with the work, which seems acceptable.

Tests should make the host's allocations fail partway through a multi-segment run and during trimming. They should then assert that the set of live entities equals the set before the call. They should also pin down that a host refusal on one face still leaves only that face whole, while earlier splits survive. Finally, a normal run should keep all splits and trims.